Quitting the monitor can hang for about a second when a call is in progress. Shutdown waits for bus work to stop while that work is still blocked in a call's one-second wait. Ending a session, or destroying the program, should finish promptly without waiting that wait out.

Right now EndSession calls StopBusWork before m_monitor->StopWatch(), and the destructor does the same. StopBusWork probably waits for the bus work to finish. If that work is inside a call sitting in its one-second wait, the wait has to run out first. Stopping the watch is what cuts that wait short, so with this order shutdown always pays the full delay. The fix is to stop the watch first in both places, then stop bus work. In EndSession, SessionEnd(true, true) still runs after bus work has stopped, and QCoreApplication::quit() still comes last.

I'd rather reorder than add a separate cancel path, because the interrupt already exists through StopWatch. The null checks on m_monitor stay in both paths. I still need to confirm that StopWatch is fine to call twice, since EndSession and then the destructor will both call it. I also need to confirm it doesn't need bus work to be stopped first. A test should end a session during an in-flight call and check that it returns well under a second.